The sample-layout tests decide which samples are plain lists through a hard-coded skip inside one test. For the page-layout sample, that test runs and then reports as skipped. Every test that needs the list-only samples has to repeat the same name check. The end-to-end support library should offer the set of list samples in one place, so a test can be instantiated over exactly those samples.

CSV checks also split the output line by line. That breaks on quoted cells that contain line breaks. Tests need a way to read CSV output into rows that handles proper quoting.

Right now `SamplePath` points into the samples folder, and the layout test runs over every sample report. Inside the CSV test, `IsPageLayoutSample` skips "shapes_pictures.LMT" with `GTEST_SKIP`. That works, but the skip logic lives in one test file. I'd rather put the listing in the shared support code: `ListSampleReports` reads the samples folder with `QDir`, keeps the `*.LMT` files, sorts them by name, and drops the page-layout one. The list-only tests can then get their own fixture and instantiation and never see that sample. The name exclusion is still a single hard-coded string. A flag inside the report would be nicer, but I don't know of one, and a single named exception is easy to audit. The list needs `QDir` included here, and the header needs a declaration plus a comment saying the result is sorted file names. The test file needs a `ListSampleLayout` subclass, and the name generator should be shared by both instantiations.

The CSV side is the other need. Splitting on "\r\n" and then splitting cells cannot handle a quoted field with an embedded newline or a doubled quote. I'll write `CsvRows` as a small state machine. Inside quotes, a doubled quote becomes one quote, a single quote closes the quoted section, and everything else, newlines included, is kept. Outside quotes, a comma ends the cell, and CR, LF or CRLF ends the row. The edge cases are blank lines and the end of the text. I track whether a row has started, so empty lines don't produce rows. A row holding just `""` or a lone comma still counts, because the quote or comma marks the row as started. A final row with no trailing line break is flushed at the end. The header needs `QList`.

Tests of `CsvRows` should pin down a doubled quote, a newline inside quotes, LF and CRLF endings, a trailing empty cell after a comma, and a missing final newline. For the listing, a test should check that the result is sorted and excludes the page-layout sample.